The helpers in this randomized host test are longer and harder to scan than they need to be. The starting host is built as deeply nested brace initializers, which makes the switches and faults hard to read. The first-step helper has two separate return paths, and the switch picker copies each name into a temporary first. I want these made more compact and easier to read, with behaviour left exactly as it is. The test's value comes from its generated operations and starting state, so none of them may change. Nearby test files are getting the same treatment.

StartHost builds a host with kPnics pnics and three switches. sw0 has uplink nic0, a teaming block with uplinkOrder nic0 and maxActive 1, and four port groups pg0 to pg3. sw1 has uplink nic1, and sw2 is bare. There are two long-lived faults: VirtualSwitch.SetCdpStatus on sw1 and SetMtu on sw2, each with times 100000. Written as nested initializer lists, the static part is hard to read. I'll write that static part as a raw JSON string passed to Json::parse, then set the generated pieces, "pnics" and sw0's "portGroups", by index. The result is the same object. Member order doesn't matter for the Json type, so building it in a different order should be fine.

In SomeSwitch, the local `name` exists only so its first character can be compared and the name pushed. I can compare `s["name"].get<std::string>()[0]` directly and push `s["name"]` as before. On an empty name, indexing at position zero gives the null character in both forms, so the edge case behaves the same.

FirstStep is the subtle one. Today a topLevel operation copies each firstStep key from after into mid and returns early. Otherwise it finds the switch named op.switchName in both mid and after and copies the firstStep keys across. I'm folding this into one flow. The key loop writes mid[key] only when op.topLevel is set. The nested switch loop then skips every pair when op.topLevel is set, or when either name differs from op.switchName, and mid is returned after that as today. One difference: a topLevel operation now reaches the switch loop, and calling operator[] on a non-const Json adds a null "switches" member if the key is missing. Hosts here are probably always built with "switches", so this likely never happens, but I want to confirm every caller before relying on it. The inner loop now also runs over every pair of switches instead of stopping early on the outer name, which costs a little extra but gives the same result.

No other code needs to change for this. Tests should confirm that StartHost still serializes to the same object as before, and that FirstStep gives identical results for both topLevel and switch-scoped operations, including when the named switch is missing from after. A fixed-seed run of the whole randomized test should also produce the same operations and outcomes.